Reading a long value in pieces goes wrong when a piece's text holds a zero character before its end. Even when the driver reports how much data remains, the piece is measured by its terminator, so it is undercounted. Each following piece also gets a fixed minimum of extra room rather than what the driver said remains. Values should come back whole and exact whenever the driver reports their length.

Today, for each truncated piece, ReadPieces takes told as the driver's available length, or the whole capacity under SQL_NO_TOTAL. It measures held with LengthHeld by the piece's own marks, and counts the smaller of the two. So even when the driver states a length, a terminator-like zero inside the piece wins and shortens it, probably dropping real data. The next call only corrects the length; it does not add back bytes that were never counted. The growth step also takes the larger of the remaining told length and INITIAL_VARIABLE_BUFFER, so a known remainder is padded for no reason.

I'll trust the driver whenever it tells a length: told is available, otherwise held, and counted is told capped at capacity. The terminator then matters only for SQL_NO_TOTAL, which matches the struct comment once the terminator is dropped from it. A known rest becomes told minus counted. The generous INITIAL_VARIABLE_BUFFER room stays only for an unknown rest, where a driver that keeps characters whole needs space for the next character. MOST_TRUSTED_GROWTH still caps growth. The test driver needs SQLGetDiagField with SQL_DIAG_NUMBER so that unixODBC reads statement diagnostics. Tests should cover a text value with an embedded zero under a reported length, a SQL_NO_TOTAL read, and a driver returning a shorter piece to keep a character whole.